The history operations are separate free functions that each take the data folder, so every caller passes the folder again on each call, and the history screen needs the bare folder. The wanted outcome is one long-lived history object, built once per folder, that all recording and editing goes through. Benchmarks and tests should use it.

The benchmark BM_RecordRoundWithHistory calls history::RecordRoundKept(folder, round, when) on every iteration, handing the folder in each time. The other history operations follow the same pattern: CloseTourneyEarlyKept, UndoLastRound, CorrectRound, DeleteRound and Reconcile all take the folder as their first argument. The history work is moving onto a history::Keeper that is constructed from the folder and owns it. The screen will also take a Keeper instead of the data folder. So this benchmark has to stop using the free function.

I construct the keeper once, outside the timed loop, so that only the recording cost is measured and not the construction. I keep the same round and timestamp, the SkipWithError message, and the Arg(0) and Arg(10000) history sizes. A benchmark can't really assert anything, so correctness stays with the property and crash-safety tests. Those will use the same keeper methods, and they should confirm that the history and the player-set files still agree after each operation. I should also still check that one keeper reused across many calls behaves like the old per-call functions.